The daemon's relay only understands answer lines and the exit request from the interpreter. The front end can show windows the user still has to read, but it has no way to report this. The daemon should learn how many windows pid still shows and which runners have already ended, so it does not tear things down too early.

Today Relay::output splits the interpreter's bytes into lines. Each line is checked against the "DAEMON_EXIT pid" form, which ends routing. Any other line must start with a decimal client id and a separator. A line saying "I am holding n windows open, and runners up to id are done" would fail that parse or be misread. So I am adding a Hold action kind that carries the window count in pid and the runner id in id. I am also documenting the "DAEMON_HOLD n id" line next to DAEMON_EXIT. Routing still stops only at Exit, and a Hold does not stop it. An id of 0 means the message claims no runner's end.

The caller has to compare the id against the ids it has handed out. For that I expose lastOpened(), which returns nextId - 1 and gives 0 before any client exists, so callers need not track this themselves. The parser in routeLine must take exactly two digit runs split by one blank and must reject trailing bytes. The fuzzer should check that a Hold never yields a negative count or id. The daemon's main loop still needs a look to decide how it acts on Hold.